Frame registration costs too much per frame for the burst pipeline, and it is unclear where that time goes. The per-pixel solver loop runs scalar with a bounds-checked sample call per pixel, and it touches more pixels and iterations than the accuracy needs. It then spends one more full pass on the finest level only to report quality statistics. Registration should get markedly faster at the same accuracy on the bench's burst. The result should also report how long the floating frame's pyramid took, so the benchmark can break registration time down by step.

Today `pass` walks the selected pixels one at a time. For each pixel it projects through the homography, calls `sampleBilinear` (which bounds-checks and samples), and then branches on whether the pixel is inside and whether it is an inlier. The sums, the `b8` gradient, the histogram and the lower triangle of the excluded Hessian are all updated inside that single loop. Because of the branches and the call, the compiler cannot vectorise any of it. The selected pixels are stored in whatever order the per-row selection produced, and `steepest` is an array of eight floats. On top of the iterations, `alignLevel` on level 0 runs an extra non-accumulating pass purely to describe the final warp. The pyramid is smoothed with `cv::GaussianBlur` at `kSmoothing`.

My plan is to split each run of 256 pixels into separate phases. The first phase is a branch-free coordinate loop. It computes `u` and `v` unconditionally and folds the Z test and the bounds test into one mask, relying on NaN and infinity failing every comparison. Pixels outside the frame get coordinates (0,0), so the second phase can read bilinearly with no check at all: a zero coordinate always has a valid 2×2 neighbourhood. That read phase produces residuals. The third phase computes the sums, using the mask as a 0/1 weight. Only the bilinear reads, the histogram update and the collection of outliers stay scalar. The steepest-descent vector becomes an eight-float vector type, so the right-hand side accumulates as two four-wide halves and each outlier's outer product is a vector multiply per row.

Filling the full 8×8 excluded block per outlier is no more work than the triangle once it is in vector form. That lets me drop the `symmetrize` call on `total.excluded`. The reference Hessian path still uses `addOuter` and `symmetrize`, so both stay. The partial sums become a fixed array of at most four entries, and only the used chunks are added. With the new lower pixel targets, I still need to check whether the `n > 6000` split into threads still triggers on the finest level.

I will sort the chosen pixels into memory order. Every pass samples the floating image near the same places, so walking them row by row lets prefetching stream the data instead of missing the cache. I halve `kCoarsePixels` and `kFinePixels` and loosen the convergence epsilons (0.02 on the finest level, 1.0 on the coarsest, 0.2 between). I drop the final pass, with the justification that a converged last step moved no corner by more than epsilon, so `last` from that step stands for the final warp. I am trading accuracy for time here, so the bench's corner error has to confirm the trade. The pyramid smoothing moves to `smoothPlane`, and I need to check that it reproduces the blur it replaces, or one the reference model is built with.

For timing, I measure `buildPyramid` with a steady clock into `result.pyramidSeconds`. I also copy it into the second, feature-seeded attempt so the value is not lost. That field has to exist on `RegistrationResult`. The bench will probably read it along with the luma and solver timings.

Tests should pin down several things. The vectorised pass should match the old scalar results (valid and inlier counts, sums, `b`, excluded matrix) within float tolerance on a fixed warp. That includes warps that push pixels out of the frame and warps with Z at or below zero, which must contribute nothing and must not read out of bounds. The excluded matrix should come out symmetric. The registered corners on the burst should stay within the previous error. `pyramidSeconds` should be positive on both the direct path and the feature-seeded path.